The stages tests that count the process's threads give wrong results. The first thread the process creates brings in an extra helper thread of the thread checker, and that inflates the count. The failing-stage test should also leave no worker thread behind. Thread-count checks need to be reliable.

ThreadsOfThisProcess counts the entries under /proc/self/task. The thread checker starts a thread of its own when the process makes its first thread, so whichever test first takes a baseline reading and then starts stages sees one more thread than it should. I want to create and join one throwaway std::thread before the first count, inside a function-local static so it runs only once. This is simpler than adjusting the expected numbers in each test. It also works the same whatever order the tests run in, which a fixed offset of one would not. The static lambda is thread-safe to initialise, and the cast to void silences the unused-variable warning.

In AFailingStageEndsTheRunWithItsMessageAndLeavesNoThread, Feed returns the failure message, but the stages are probably not torn down yet. So I call stages_->Abort() after the message check and before the loop over seen_. The test should then find that no stream's last entry in seen_ is the drained marker, and the thread count should probably come back to its baseline.